The string grid gets heavy and slow once a catalogue reaches hundreds of thousands or a million rows. Every cell is its own string, so loading costs one allocation per cell. Adding a column rebuilds the whole grid. A single row cannot be removed or appended on its own. Recalculating the "how much per day you can eat" column writes a fresh text into every row, even rows nobody scrolls to. I want large tables to load and stay in little memory, and rows to be appended or removed cheaply. That derived column should only produce text for the cells that are actually shown or read.

Today StringGridModel keeps m_rows and m_columns next to a row-major std::vector<QString> m_cells. Cell and SetCell index it directly. SetRowCount resizes the vector from the end. AddColumn allocates a new vector one column wider and moves every cell across. SetAllCells takes the caller's vector, truncates it to whole rows, and swaps it in. Nothing removes a row from the middle; the flat layout would shift every later cell for that. On the form side, CalculateTableHowMuchPerDayYouCanEat loops over every row behind a QSignalBlocker. It reads the kcal cell, converts it through a memo, writes column 5, and then emits one dataChanged for the column.

The cost comes from one QString per cell plus eager materialisation of the derived column. With a million rows that means millions of small heap blocks, and the memo still hands a stored text to each row. I do not want to add an erase on the flat vector, because that keeps the per-cell allocations and still moves a whole row's worth of later cells. Instead the model will own a TextTable. It holds one text buffer, a span per cell, and a row order of record indices. Removing a row then moves only four bytes per later row, and adding a column is the table's own business. The model keeps its signal bracketing (begin/endInsertRows, begin/endRemoveRows, begin/endInsertColumns, begin/endResetModel). It reads counts from m_table.Rows() and m_table.Columns(), and headerData, Header, SetHeader and Valid switch to ColumnCount().

For the derived column I prefer a rule to a cheaper eager fill. SetComputedColumn hands a callback that maps the source cell's view to text, and the table calls it only when a cell is read. After installing it, the model emits dataChanged over the column, but only when there are rows and the column index is in range. The form then captures need, a copy of the words, and a shared memo, capped at 1 << 12 entries, inside the lambda. The shared memo is needed because the rule is copied around and outlives the call.

Several edge cases need care. In SetCell the early-out used to compare the stored string. For a computed cell View returns empty, so an empty text would be wrongly skipped; the comparison must apply only when !IsComputed, and a computed cell always gets stored. SetAllCells keeps its old shape by dividing by qMax(1, ColumnCount()) and dropping a trailing partial row. It builds one buffer and spans with an identity order and forwards to SetTable, which lets a loader pass buffer and spans directly without per-cell strings. With zero columns the row count still comes from cells.size(), as before. Offsets are 32-bit, so how Assign treats text beyond MaxTextSize still needs a look. RemoveRow ignores out-of-range rows; AppendRow goes through SetRowCount.

Beyond this file, the header gains the TextTable include, CellView, SetTable, AppendRow, RemoveRow, SetComputedColumn and MemoryBytes, and drops the old members. Other callers of Cell are probably fine since its signature is unchanged. Anything that relied on column 5 being stored after the recalculation should still be checked.

Tests should pin that Cell and SetCell round-trip after growing and shrinking, and that RemoveRow in the middle shifts the rows below. AddColumn should keep existing text and leave the new column empty. SetAllCells should truncate partial rows, and for a computed column Cell should return rule(source). Setting a computed cell should store the text even when it is empty. Changing the source should leave the computed text unchanged until SetComputedColumn is called again, and appended rows should start empty. Finally, a million-row load should keep MemoryBytes within a sane bound.